Every save through replace_file lists the whole folder to look for temporary files left by an earlier killed save. In a folder with a very large number of entries, each save therefore costs as much as the folder is large. That is wasteful, and it is needless where new files are made without a name, because a killed save then leaves nothing behind. Saves should stop scanning the folder on every call but still clean up what a killed save left. A leftover of another kind of save must not be touched.

Today remove_leftovers runs on each save and returns early only when the folder cannot be read. It lists the folder and removes entries named like ".f.tmp-" followed by 16 hex digits, but only those that nobody holds locked and that have no other name. The existing test for this, LeftoversOfAnEarlierSaveGoWithTheNextSave, runs two rounds in the same test folder, one per ReplaceOptions, and expects the killed save's file to go on every save. Listing is linear in the folder's size, so a save into a folder of a hundred thousand entries pays for a hundred thousand entries every time.

Two facts let me cut the cost. First, where a new file is made with O_TMPFILE, it has no name until take_name links it and renames it over the target. A killed save then leaves nothing, so there is nothing to look for. Second, a save killed midway takes its process with it. Whatever a killed save left in a folder was therefore left before this process first saved there, or by another process, and the next process will find that one. So I look only where new files are named from the start, and only once per folder per process, in a first_look check that remove_leftovers consults. If statx fails, first_look says "look", which keeps the old behaviour in that case.

The code hints at the obvious key, the folder's path, but a path can be renamed or replaced. Device plus inode is better, except that inode numbers get reused for new folders. So the key also includes the birth time where statx reports STATX_BTIME. The set lives for the process, so I bound it: once it holds 4096 entries it is cleared. The only cost of that is an occasional second listing, never a missed removal.

The tests have to follow. Because looking now happens once per folder, the two rounds of the leftovers test cannot share a folder, or the second round would find nothing looked for. Each round gets its own subfolder, and the entries helper takes an optional subfolder name. The save must run with name_new_files_for_testing(true), because with unnamed files there is no look at all. The test then pins down the "once" part: a leftover put in after the first save survives a second save in the same folder. In the killed-save test, the named mode must stay on through the parent's next save, so that save is the one that looks. Only after it is the mode reset. The parent is a different process from the killed child, so its first save there does find the file.

A new test pins down the cost side. It skips when O_TMPFILE is unavailable on the test file system. Otherwise it fills the folder with 100000 entries, adds a named-style leftover, and saves 20 times. The last content must be "version 19", the named leftover must still hold its content, and the count must be exactly 100002. That count shows the saves left nothing beside the file and did not remove the other kind's leftover.

I also want the doc comments in the test to say the new rule plainly. Only the first save into a folder, in a process, and only where new files are named from the start, clears leftovers. A killed named save's file is then removed by the next process's first save there.